The user database upgrade in the second stage stops short of the later steps. After the demo installation is upgraded, the log should show the user database going through steps 28 to 31, 34, both parts of step 35, 36 and 37, in that order. It should then show version 37 and finally the compaction message. The demo test checks the version lines but not this ordering, so a missing, skipped or reordered step would go unnoticed. The test should catch that.

The second-stage block table for the user database needs to run the remaining steps in release order. That means blanking A008 for kinds D and H, rate terms below 100000, retyping code fields, dropping a leftover T274 field, merging material report forms, the two step-35 blocks for T276 and T282, the T276 group 0 refresh, and a dated T216 row. Steps 32 and 33 do not exist. Step 35 has two blocks. The demo test currently confirms only that the second log starts with the first and contains バージョン=37 and バージョン=38. It says nothing about which steps ran for the user database or in what order.

I want the test to read the second demoinfo log and keep only the lines for the user database's T254 record, marked by "/data/zqﾕｰｻﾞｰ.mdb | T254 |". I'll add a small helper, lines_with, that splits the log on newlines and keeps each line containing the marker, including a last line with no trailing newline. I then look for each expected fragment from the position of the previous match, so the order is enforced without requiring adjacency. That way unrelated interleaved lines don't break it.

Both step-35 entries share 更新=35, so the pattern needs the table name, T276 or T282, to tell them apart and to fix their order. After the steps come バージョン=37 and then the compaction line with its empty update column. I use ASSERT_NE and print the fragment plus the filtered records, so a failure shows what was actually logged. Searching from `at` rather than `at + 1` is fine because every fragment is distinct.